The benchmark and the test suite each build their own client and module for calling the director, and the two setups have drifted apart. The suite's setup sets an RSA key size and turns automatic sessions on explicitly; the benchmark's encrypted setup does neither. So the benchmark's "full" numbers may not measure the connection the suite checks. I want one shared way to set up a caller and sign in, used by the benchmark, the suite and the other files that need it. The benchmark's bare and full cases should stay as they are, and a change to the setup should then reach every user.

Right now the benchmark file has its own Caller struct. It holds an HttpClient and a ClientModule and takes a port and a bare flag. The secure key comes from the global gKey. In bare mode it turns compression off and automatic sessions off. In full mode it sets cFast compression, Isaac encryption with a 32 key, and forced encryption. Its Login prepares dmSocket.LoginAuthenticate, fills the parameters through FillLoginParams and returns only the LoginVerified boolean. The test suite has a second Caller. That one always takes the full path and also calls SetRSAKey(32) and SetAutoSessions(true). Its Login takes the company, user and password and returns the whole Value. These are the same object built twice, with small differences, and nothing keeps them in step.

My plan is one shared caller in its own header. It takes the port, the key and an optional bare flag that defaults to off, so the suite's existing calls only change their type name. It keeps a public module, because several tests still prepare the call and fill the parameters by hand. It also has to bring FillLoginParams with it, because those tests call that directly. Its Login follows the suite's form: credentials in, Value out. I could have moved the benchmark's boolean-returning version into the shared code instead. I don't, because the suite needs the full Value to inspect records and exceptions. The benchmark keeps a small free function, Login, that signs in the demo account and pulls out LoginVerified. The key is now passed in rather than read from gKey, so the shared code depends on no benchmark global.

One effect to watch: the benchmark's full mode will probably now get the suite's RSA key and explicit automatic sessions. That is the point of the change, but it may shift the full-mode timings. The bare path still needs compression and automatic sessions off exactly as before, so Call and FirstCall keep comparing the same two cases. The other file that only included LoginParams.h switches its include too. I still need to check what it actually uses from there.

The existing suite cases are the test that matters. The data-driven login, the run without message processing, the server exception and the dropped or retyped parameters should all behave as they do now. For the benchmark, Call should still skip with its error text when the account is not verified, and FirstCall should still build a fresh caller on every iteration.